The room-builder fuzz harnesses check plan indexes and the one-event rule, but nothing checks that the parts a built room produces refer only to sequences the sequence table actually holds. A bad sequence reference would pass unnoticed. The fuzzers should catch it.

Today this harness feeds the walls2, points2, floors2 and ceilings2 texts through the JSON-form builder. It aborts if any plan segment's start or end is negative or at or past the count of planPoints2, or if AtMostOneRoomEvent fails. No check looks at the sequences of the parts the builder makes. The document-reader fuzzer and the string-form room fuzzer have the same gap. Rather than write a loop over parts in each harness, I want one shared predicate, SequencesInTable, taking the player. It probably belongs in DocumentFuzz.h so the document fuzzer can use it too, and this harness needs that include.

Here I join it to the existing event check in the same abort condition. In the string-form harness it also goes after the ConvertToMadori2/CreateMadori2 path, and that later call runs whether or not madoriConverted was set. The predicate has to treat a part with no sequence as valid, and it has to reject an index equal to the table size. I still need to check what "no sequence" looks like in the part records.